The AppImage provider reads records and unpacked-tree files with its own text-file reader. The rest of the daemon already reads records through a shared pool-side reader. Having two readers means two behaviours to keep in step. The provider should read through the shared one. Lookups of a record's PATH line are also written out separately at several call sites, and they should agree.

Today appimage::read_text_file wraps read_regular_file with no size cap and a refusal of non-regular files, since a FIFO would block the reader, and then rejects text that is not valid UTF-8. Elsewhere, read_records and named_by_other_records already call read_text_file_now from support/pool_files.h. I'm dropping the provider's copy and switching the cleanup job, the desktop/icon text search, update_info_of and list_records to read_text_file_now. I still need to check that it refuses FIFOs and non-UTF-8 the same way; otherwise a named pipe could stall a pool thread.

The "read the record, take first_path PATH=, check exists_following_links" sequence appears in resolve_appimage_path, has_appimage_in_folder and recorded_file_present. It becomes a single recorded_path_now helper, so the three call sites can no longer drift apart. recorded_file_present now checks existence before comparing with except. The result stays the same, because a match with except gives false either way. Tests should cover a record that is a FIFO, a record that is not UTF-8, a record with no PATH line, and a PATH that points at a missing file. The excluded-path case should also be covered.